Clearing the XML tree view is all-or-nothing right now: the view is emptied and its nodes are torn down in batches, and both happen as one step. Callers need to empty the view right away but choose when, or whether, the nodes it held are destroyed. For example, a caller may want to hold on to a tree that is still valid while it rebuilds something else. Destruction should still happen in batches, and anything left over should still be cleaned up along with the view.

Today viderArbreXML returns early if the view has no top-level items. Otherwise it finds an existing DemolitionArbre attached to the view or creates one, and then passes it `invisibleRootItem()->takeChildren()`. So taking the nodes out of the view and scheduling their batched destruction are fused together. That fusion is why a caller can't empty the view now and still keep the nodes it held.

I'm splitting this into two steps. detacherArbreXML just returns the taken children, and ownership passes to the caller. demolirArbreXML takes such a list and hands it to the view's DemolitionArbre. It is the same object viderArbreXML uses, so leftovers still go away with the view. viderArbreXML then becomes a wrapper over the two. An empty list makes demolirArbreXML return without doing anything, which also keeps it from creating a DemolitionArbre for nothing.

The header needs both declarations. The code that actually uses the split, probably around the page-reuse path, still needs a look. Tests should check three things. After detaching, the view is empty and the nodes are still alive. A later demolition gets rid of them. Clearing a view that is already empty creates no demolition object.